The mail-list header doesn't match the project's automatic formatter. Its trailing comments are hand-aligned in a way the formatter would redo, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The file should match formatter output exactly, with no change in behaviour.

In `ListedMail`, all the trailing comments are padded to one shared column, across members that have no comment. The formatter (probably clang-format, judging by the rest of the tree) aligns trailing comments only within a run of consecutive lines that carry one. So `to`, `table_name` and `body`, which are cut off from their neighbours by uncommented members, each get a single space before `//`. `received`, `dateKey` and `from` form a run and are aligned to each other. The hand padding is the cause: it is one column held across gaps that the tool does not bridge.

I could keep the hand layout with format-off markers or by loosening the comment-alignment rule. But that makes this struct an exception and goes against re-running the formatter on the rest of the sources. It is better to accept the tool's output. Only whitespace changes. The member names, their order, and the defaults `message_id = 0` and `account_id = 0` stay the same, so nothing beyond a clean build and an empty formatter dry-run needs checking.